The command-line tool talks to the meter through its own private stack: its own clock, links, poller and identify loop. The GUI goes through the meter session instead. So the two paths drift apart. The CLI's live lines, its serial identify retries and the recording's sampling do not follow the same rules as the windows. We want the session to be the only way to the meter for both. Each valid live frame should be announced once, and the recording should decide for itself when a sample is due. The CLI should be able to wait for the meter, over USB or serial, without the poll timer.

Today pollOnce hands the poller the recording flag and the real-time rate, `m_poller.tick(m_recording.recording(), m_recording.realTimeRate())`. The poller then decides when a sample is due. The session emits frameDecoded with the refreshPanel flag, and sampleDue when result.sampleDue is set. That puts recording policy inside the link layer. Listeners also get two signals for one frame. Meanwhile the CLI's MeterSource keeps its own poller and a 500 ms identify loop with an invalidReplies flag, duplicating what the session does.

I want the poller to just tick. After every tick that is not LinkBusy, the session tells the recording the time with noteTick. On FrameDecoded it builds one Reading from the time, the meter status and refreshPanel, emits reading once, and then offers the Reading to the recording. The recording owns the sampling decision. Emitting before offering keeps the documented order: the announcement comes first, then the recording takes the frame. For the CLI I add awaitMeter(over, limitMs). Over USB it drives pollOnce and waits for Connected. Over serial it calls identifySerial, which takes the guard with hold(). It then discards pending input so the late tail of an earlier reply cannot sit in front of the next one, and calls takeUp on success. If the reply was invalid it records that in m_heardInvalidReplies, so the caller can tell garbage from silence. The loop paces attempts to kPollIntervalMs from each attempt's start. It gives up once limitMs has elapsed after a failed attempt, so a slow identify can overrun the limit. That needs a look.

The header, CLI MeterSource and HeadlessPoll all have to follow. HeadlessPoll should print from the reading signal. Tests should pin down four things: exactly one reading per decoded frame; noteTick skipped on LinkBusy; awaitMeter's limit and spacing under a fake clock; and heardInvalidReplies being reset at each call.